The editor can only put yes/no questions to the user, but some decisions need more than two named answers, such as a choice that can also be cancelled. It should be able to ask with labelled answers and a default, and tests must be able to answer these.

The view interface can only ask yes/no questions through AskYesNo. The fake window answers those from the yesNoAnswers queue and logs them. I want a general question instead. It takes the question, a list of button labels and a default index, and it returns the index that was chosen. An index covers any number of answers, which a bool or a fixed enum would not. The Qt side gets a Choose on MessageBoxes, and Win32 gets AskChoice with a task dialog. Because Ask is an override on the views, every view needs it, the fake included.

In the fake, Ask logs "ask " plus the question and records the question, the answers and the default in asked. It pops a queued choice if there is one. With none queued, it returns the default, as the real dialogs do when the user presses Escape or closes them. The fake does not check that a queued index is in range. Tests should pin down the labels and default that were offered, and which branch each queued choice takes.